Several test sources have lines that run well past the project's line-length limit. They overflow in editors and review tools and fail the formatter check. The test files should be brought into line with the project's formatting style without changing what any test checks.

In the MediaDBWindowTest show test, the EXPECT_EQ comparing GetWindowRect(Window->Handle) with TRect{210, 160, 850, 640} carries a trailing comment explaining the main window offset. That puts it past the column limit the other test files seem to follow, probably around 100 columns. The same kind of overflow shows up in the skin-window, X11, region and framed-window tests. Running the formatter over them is better than hand-wrapping, because the result then matches what the formatter check expects. Hand edits could disagree with it and get churned again later.

The fix here is only whitespace: I break after the first argument and align the second argument under the first. The expected rectangle and the comment text stay as they are. No test logic moves, so the existing tests pinning the 210,160 position are the only check needed. I'll rebuild and confirm nothing changed in behaviour.